The capture delivery tests mix two kinds of test. Most run on a scripted connection and are quick and deterministic. One starts a real mosquitto broker late and waits through reconnect backoff before twenty captures arrive. That broker test is slow: it waits for at least three failed tries, with delays of 1 s, 2 s, 4 s and so on. It depends on the system broker and ties this suite to the journal thread, the mosquitto transport and the scale simulator. This suite should hold only the scripted store-and-forward tests. Real-broker delivery belongs to the gateway's end-to-end test.

The suite now has two halves. The DeliveryTest fixture drives CaptureDelivery against a scripted transport. It checks ordering, the in-flight window, acknowledgements, and resending from the lowest unacknowledged sequence after a lost connection. Then there is CaptureDeliveryOnBrokerTest. It builds a real JournalThread in a scalesim::TempDir, a MosquittoTransport, and an MqttBroker that is deliberately not started. It takes twenty captures, waits until delivery.losses() reaches 3, starts the broker, subscribes to "plant/+/capture", and checks that the twenty sequences arrive in order 1 through 20, none retained, each on the topic for its address.

That second test is the problem. It waits up to 20000 ms for the losses and up to 30000 ms for the queue to drain. Its timing rests on the backoff shape: after the third failure the next try is 4 s away, and that gap is what lets the subscriber connect in time. It also needs a mosquitto binary on the machine. It pulls in the journal, transport, broker and simulator headers, which the scripted tests do not need. The gateway's end-to-end test already delivers to a real broker, so this test is mostly a second, slower, more fragile copy of that coverage at the wrong level.

I could keep it behind a skip when no broker is available, or shorten the backoff for tests. A skip keeps the suite's dependency on the broker and the simulator headers. Changing the backoff changes production behaviour just to suit a test. The cleaner option is to delete the test outright and let this file be purely about the scripted connection.

Removing the test means deleting the whole TEST body and the includes only it used: capture/journal_thread.h, net/mosquitto_transport.h, tests/support/mqtt_broker.h, tools/scalesim/sim_session.h, and <map>. I should check that nothing left in the file uses std::map before dropping it. The remaining tests probably still use json() and range(). If those helpers were only used by the broker test, the compiler's unused warnings will tell me, and I'll check that too. The header comment should now describe scripted-connection tests only and point to the gateway's end-to-end test for delivery to a real broker. The build file may list the broker support library as a dependency of this test target. That probably needs trimming, and it needs a look.

No new test is required. The scripted tests keep pinning order, the window, acknowledgements, and resending after a lost connection, as AfterALostConnectionTheUnacknowledgedGoAgainFromTheLowest does. The coverage I am giving up here is arrival through a real broker, with captures taken while it is away arriving in order and marked delivered. I should confirm the gateway end-to-end test covers that, especially the unretained flag and the per-address topic.